Stepping back over an edge that copies a clock into itself (x := x) mishandles the zone. Such a self-copy changes nothing going forward, so undoing it should leave the zone exactly as the source invariant and guard already allow, without losing or corrupting the clock's bounds.

In System::stepBack, a reset to a value is undone by restricting the clock to that value. A copy is undone by recovering the source clock from the negated value and constraining clock and source to be equal in both directions. When the source is the clock itself, this constrains a DBM entry against itself on the diagonal. That is meaningless, and the DBM code probably does not expect it. It may assert or leave the zone wrong, and any per-reset handling later in the loop body would also treat x as though it had been overwritten. The simplest correct rule is that x := x undid nothing, so that reset is skipped with a continue before any constraint is built. Filtering these out where edges are built would also work, but it would leave stepBack fragile.

The test needs a case where the target has x <= 2 and the edge is ClockCopy(1, 1). The expected zone keeps x <= 2 and adds the invariant y <= 6 and the guard y >= 2. I also fix the case-list comment so it says the invariant and guard hold in every case.